Setting the screen cursor only works for the hourglass and the size-all cursor; the arrow, drag and the new diagonal, vertical and horizontal resize cursors are silently ignored. The screen-wide cursor should show every cursor kind, the same way a control's cursor does.

Right now TScreen::SetCursor clears every override cursor, remembers the cursor, and then has its own switch. That switch sets Qt::WaitCursor for crHourGlass and Qt::SizeAllCursor for crSizeAll and does nothing for anything else. TControl::SetCursor carries an almost identical switch. With the enum gaining crSizeNESW, crSizeNS, crSizeNWSE and crSizeWE, I would have to extend both switches in step, and they have already drifted: crArrow and crDrag are ignored in both places. So I am moving the mapping into one helper, qtview::CursorShapeOf, which returns an optional shape. It returns none for crDefault, and both callers use it.

On the screen, none means no override. The restore loop already leaves the override stack empty, so crDefault falls back to the widgets' own cursors, which matches the behaviour today. The file needs the qt_views header included for the helper. A test should set each cursor kind and check that the override shape matches it, then set crDefault and check that no override is left.